When the split command plans its pieces, the whole chain of steps lives privately inside the command: applying the longest/shortest piece rules to pause cuts and user cuts, sorting, planning the save, naming pieces from the name list and the label file, and trimming silence beyond the margin. Any other place that saves pieces has to repeat this chain and may drift from it. Move piece planning and naming behind shared steps, so that the listing, the JSON report and the written files agree with every other saver, including which pieces are marked trimmed.

Right now a ruled split maps the quiet stretches with MapQuiet and runs ApplyPieceRules over the pause cuts and user cuts. The cuts are then sorted with CutLess and handed to PlanPieceSave. After that NameFromLists swaps in names from the list and the labels, and TrimPieces trims each piece when marginMs is not negative. The trim flags go into the member trimmed_, which Listing and Json read later. So the order of the steps, the margin handling and the naming rule are all bound to this class. Nothing else can produce the same pieces without copying the code, and the trimmed flags sit in class state apart from the save they describe.

I want the planning to be one shared step that returns a complete PieceSave. The margin becomes part of PieceRules, and a single PlanRuledSave call does the rules, the sort, the plan and the trim, and gives the final cut list back through an out-pointer. The trimmed flags travel inside the save as save.trimmed, and Listing and Json take them as a parameter, so the trimmed_ member can go. I could instead leave NameFromLists and TrimPieces where they are and only lift ApplyPieceRules out. That would leave the trim and the flags tied to this class, which is the coupling I am trying to remove. In the unruled path nothing needs computing beyond what PlanPieceSave already does: the user cuts are appended and sorted as a save sorts them, and there is no quiet map.

Naming moves to a shared NamePieces that takes the save, the list, and a set of named starting offsets. It returns the names that appear twice, and the command still refuses with the same Japanese message. The command stays responsible only for turning label times into byte offsets. It skips labels whose cut is not below sampleCount, since no piece can start there, and it snaps each offset down to a frame boundary. It guards the frame size with max(1, ...) so a zero FrameBytes cannot make the modulo divide by zero. The old code clamped negative times to zero with max(0.0, ...). I need to check whether atTime can ever return a negative value. If it can, I keep that clamp before the unsigned cast. The old loop also skipped labels with empty names, and NamePieces must keep that behaviour. The case-folded duplicate check has to move along with it.

One ordering detail matters. Before, naming matched label offsets against pieces before TrimPieces moved their offsets. Now naming runs after PlanRuledSave has already trimmed. A label at a cut could then miss a piece whose start was trimmed forward. NamePieces or the plan probably needs to match against untrimmed starts, and I must confirm which one does before relying on this.

The damaged-file check also shifts. The early check before naming the base stays. In the ruled path a second check follows PlanRuledSave, because the quiet map and the trim read the mapped data and a read fault there must refuse the split. The old code checked only before TrimPieces, so a fault during trimming went unnoticed at that point.

Tests should show that, with pause cutting and a margin, the dry-run listing and the JSON report give the same pieces, offsets and "trimmed" flags as before. A label past the end should name nothing. Names in the list and labels should still override numbers within the output folder. Two names that differ only in ASCII case should still refuse the save and list the later of them. With no rules in effect, cuts should come out sorted and no piece should be marked trimmed.